The history detail screen's sharing test only calls aboutToShareItemWithSharer directly with an empty item and a null sharer. It never checks what happens when an action sheet asks the screen, as its share delegate, about a real pick. We want a test showing that the picked sharer does start, holds the same item, and has its title, URL and image unchanged.

Right now the test named TheScreenAgreesToEveryShareAndIsNotRetainedByTheHub checks agreement with one direct call: aboutToShareItemWithSharer on an SXItem::make() with nullptr. That shows the method returns true. It does not show that the screen works as a share delegate inside the real flow, and a delegate could agree and still change or replace the item on the way. I want to run the real path. I set the screen as root view controller, build a URL item with a title, and create an SXActionSheet for it with only "SXTwitter" as a sharer and the screen as delegate. Then I dismiss with button index 0, not animated, and settle.

The checks are that the current view is an SXSharer, that its item() is the very same item, and that title, url->absoluteString() and image (still null) are unchanged. Afterward I hide the current view controller and settle again, so the rest of the test (shareOnTwitter and the retention check) starts from a clean state. I put this in its own block so its locals go out of scope and do not keep anything alive for the not-retained check that follows. This also needs the SXActionSheet header included.